When a rider's settings file, trip list or trip database is read damaged, the program keeps a .BAD copy before anything writes over it. If every .BAD name is already taken, no copy can be made. The next save then overwrites the damaged original anyway, and the bytes are lost for good. In that case the damaged file should be left untouched, and the user should be told so both when it is read and when a save is refused.

Today KeepBadCopy tries names from .BAD upward up to kMaxCopies. Any error other than EEXIST makes it return an empty path right away, and so does running out of names. Callers only mention the copy when the returned path is non-empty, and the save functions, SaveTripDatabaseFile and SaveTripListFile, write unconditionally. So a failed copy is silent and the next save destroys the only remaining damaged bytes. I'll have KeepBadCopy remember the original's lexically normalised path in a set whenever no copy is made, and take it out again once a copy succeeds. MayReplace then checks that set, and each save asks it first, returning a RefusedOverwriteMessage naming the file. The load messages gain a sentence saying no copy could be kept. The settings save path probably needs the same guard, and it still needs a look. Tests probably need ForgetUncopiedFiles between cases.

I'm keeping a record of the file rather than retrying or picking a new name scheme. That keeps the existing .BAD naming and avoids touching the disk when it may be full or unwritable. The test fills .BAD through .BAD9999 for each of the three files and damages the file: the list is cut to 20 bytes, the others lose their last byte. It then clicks SB_DB and checks that the file still holds the damaged bytes, that the messages mention "The file … was read damaged and no .BAD copy", and that no .BAD10000 appears. Afterwards it cleans up the copies and messages.